The data-entry forms (frmAdddata, frmAddtournament, frmAddmember) reach the main window through string-keyed lookups of record sources and a global show call made from their destructors. Each form also repeats its own sizing and centring code. The forms should reach the main window through a typed interface, and that window should reappear reliably when a form closes. This would make the screens easier to maintain and harder to break through a misspelt source name.

Today frmAdddata includes a flat "RecordEditor.h" and uses clubdata::RecordEditor, EditorButtons and EditorTexts. After a save it looks up the "Data1" source by name through clubdata::mainwindow::recordSource and refreshes it. It declares a destructor whose only job is to call clubdata::mainwindow::show(). The other forms follow the same pattern with "datEvents", "DatMembers" and similar names, and each copies its own sizing-and-centre code. A misspelt source name fails silently, and tying the main window's return to the destructor makes its reappearance depend on when the form is destroyed.

I am moving the editor types into a forms namespace and the club helpers into club. The forms then call typed MainWindow methods such as clubInfo().Refresh(). I am not keeping the destructor hook. Instead the form registers with the main window, through hideWhileOpen here or showWhenClosed in frmAddtournament. That makes the destructor obsolete, so I am dropping its declaration from this header and retyping clubEditor(), listEditor and listEditors_ to forms::. Every form that includes the old headers has to move with it. A test should confirm that the main window is hidden while frmAdddata is open and shown again after it closes, and that saving refreshes the club info.